When a selection is drawn bright on the circle, its lines can be hidden under other connections that happen to come later in the list, in both the plain line drawing and the ribbon drawing. A bright selection is meant to stand out, so it should always be drawn over every other line, whatever its position among the connections. Toggling the bright-selection option should also update what is drawn.

Today DrawConnections draws every connection in list order inside one GL_QUADS batch, so anything later overdraws a bright one. DrawRibbons splits the connections into layers by index, with rowsPerLayer rows per layer, and draws layers 0 to layers−1, so a bright connection lands in whatever layer its index gives it. For the quad path I will make two passes over the connections in the same batch, non-bright first and then those where IsDrawnBright() is true, which keeps one glBegin/glEnd. For ribbons I will skip bright connections in the main loop and put them in an extra layer, RibbonLayers, drawn after the others by letting the draw loop run to layer <= layers. Because skipping can step over the row that starts a layer, SetLayer must be called for every connection instead of only when i % rowsPerLayer == 0.

Edge cases to check: whether layers always equals RibbonLayers, since the bright layer is set by the constant but drawn by the loop bound, and whether the ribbon object has room for one layer past RibbonLayers; both need a look. With no bright connections the extra layer is simply empty. The globe-pass digest must include drawPaths.brightSelection, or a cached frame will not redraw when the option changes. A test should put a bright connection early in the list with overlapping later ones and check that it is drawn last on both paths, and that the digest changes when brightSelection toggles.